When a ledger report runs to several pages, only the first page shows the report title and the case caption. A later page, once separated from the rest, gives no sign of whose ledger it belongs to. Every later page should open with the title and caption again, marked as continued.

Today buildLedgerReport prints the title at size 16 and then the case caption in the second zone, drops to size 10, and adds a blank line, all on the first page only. After that comes the table. The header, entries and totals sit inside a fitted table, and only the header repeats on later pages; nothing else repeats. The document model now has a continued-heading block, printed only at the top of pages after the first and above any column headings. I'll use that block rather than stuffing the title into the headings block, because headings would also print on page one and give a doubled title there.

Inside the block I restate the title and write the caption with " (continued)" appended. I reset the size to 10 and add the blank line so the table below starts the same way as on page one. plainLines skips continued headings, so the text output should stay unchanged, and a test should check that. A rendering test should check that page two starts with the title and the continued caption above the table header, and that page one doesn't show it twice.